Today every source model keeps a pointer to the shared file display store and to the execution-state singleton. It also saves view canvases into that store. As a result, a model that only holds the display lines of a file is tied to global run state and view bookkeeping. Tests have to build a store and reset the States singleton just to create a JspModel or JavaModel. I want source models to be plain line holders that can be built with no arguments. A snapshot should still record the view and the execution state it was taken in.

Right now CommonModel's constructor takes an optional FileDisplayStore and States, and falls back to FileDisplayStore::shared() and States::createStates() when they are not given. It stores both pointers and exposes them through getStates() and fileDisplayStore(). The five save*Canvas methods forward to store_->retrieveFileDisplayInfo(fileId); four hand over the canvas, the model itself and the view, while saveBrowserCanvas hands over only the canvas. saveJspCanvas also traces the current state. The CommonModelViewInfo constructor that takes a model reads statesValue through model.getStates().getCurrentState(). So the one reason a snapshot needs States is to fill in a single int, and the only reason the model knows about the store is the save*Canvas forwarding.

The underlying problem is that the model carries responsibilities that belong to whoever drives the session and to the per-file display bookkeeping. I will make the state an explicit argument of the snapshot, CommonModelViewInfo(model, view, statesValue), so the caller provides it. Then I can drop store_, states_, both accessors, the save*Canvas methods and the forward declarations of QWidget, FileDisplayStore and States. The constructor becomes defaulted. I could instead keep a States* with a default argument, but that keeps the hidden dependency on the singleton, which is the very thing making tests reset global state. Leaving save*Canvas on the model would still tie it to the store.

Callers have to change as well. In JspView, model().getStates() is used for the resume check, fireState and handleStartup, and the state change handler is registered there too. It should move to a session object, which probably provides isRunning(), states() and currentState(). File switching should probably go through a shared helper instead of handleSwitchJspFile. I still need to check every other view and subclass, such as JavaModel, HtmlModel and the stack and browser models, for constructors that pass a store or States. I also need to find where the canvases end up being saved, since something outside the model has to call the FileDisplayInfo setters and pass in the current state. If this header no longer includes the trace hook or filedisplayinfo, any file that relied on those includes coming through it needs its own.

For tests, the models should be built with no arguments and no SetUp or TearDown reset of States. The snapshot test should take a snapshot with a FakeView and an explicit state value. It should confirm that statesValue, currentViewLine and statusLineMsg come from the arguments and the view, and that the lines are shared with the model. With a null view, focus should be false and currentViewLine should be -1.